A first-generation recording can hold a lap channel. Its header's FreqHz3 is -99, and the lap channel sits in the last of three blocks. Today the image builder either treats that block as an ordinary channel that the download would reject, or it cannot model it. On top of that, models 66 and 67 are refused outright because the recordings supposedly hold no lap timer. I want such recordings to produce a logger image whose lap timer answers the download, so that downloading gives back the lap channel from the timer counts. The default model should then be a lap-timer model, and a model without a lap timer should be refused for these recordings.

Right now SegmentBuilder::firstGeneration walks every non-empty block of the source and sends each as command 0xA0 plus its index. It also sets the matching bit in channelMask. A third block holding lap marks would therefore go out as an ordinary channel 3. The download does not treat it that way. It builds the lap channel from lap timer records that it asks for separately, measured against the engine's samples. The image has to answer that request instead.

I will only recognise a lap channel under strict conditions. FreqHz3 must be -99, which is the marker for channel 3 being laps. There must be exactly three blocks, the lap block must be non-empty, and block 0 (the engine) must be non-empty too, because the lap records are timed against it. When all of that holds, the loop skips the lap block, so it never reaches channelMask. The test expects a mask of 0x03, since the lap timer is chosen by model rather than by mask. After the other channels are added, I convert the lap samples into timer counts with a helper that takes the lap samples, FreqHz1 and a clock. The clock is Clock2 when positive, otherwise Clock1. The result goes out as a 0xB0 command whose text is the clock followed by ", LAP32 Data". Any inexact samples from the conversion are added to the segment's total, and lapTimer is set on the SegmentImage.

The lap data is four bytes per record, so it is usually shorter than kShortestChannelBytes. The minimum-length check has to exempt it the way second-generation timer commands are already exempted. For first generation, the exemption applies to command 0xB0. The test helper that maps commands back to channel numbers must send first-generation 0xB0 to channel 1, the engine the laps are timed against. The image options must carry lapTimer forward from the segment. They should default the model to 66 when it is set, and report a mismatch in either direction: a lap recording without model 66 or 67, or a lap model without a lap recording.

The edge cases are in the conversion. The download builds the lap channel from the records in a way that may flip signs. In particular, if the first two marks have the same sign, the download would have turned the first one. A recording like that cannot be reproduced exactly, and this must show up as inexactSamples rather than failing silently. A single record, two records and many records should all round-trip exactly.

The test should build a source with engine and drive blocks plus a lap block made by lapMarks. It should check the following: lapTimer is true, channelMask is 0x03, the last command is 0xB0, and the data is four bytes per record. Downloading the image should differ from the source blocks in exactly inexactSamples places, and that count should be zero only in the exact cases.